Selectable multi-line labels draw their lines in the wrong place whenever the label is not plainly left-aligned. A centred label still draws its lines from the left edge. A wrapped right-to-left label shifts every line by one amount taken from the first line. Mouse selection, though, follows the label's own text, which respects the alignment, so the highlight and the characters under the cursor drift apart from what is drawn. Each line, including a cut line with its ellipsis, should sit where the label's alignment puts it.

Right now `paintEvent` computes a single `origin` for all lines. It is the area's top-left, moved right by `area.width() - layout.lineAt(0).width()` only when the text runs right to left. `alignment()` is never consulted, so `Qt::AlignHCenter` or an explicit right alignment has no effect on where lines are painted. The shift is also based on the first line's `width()`, not on each line's actual text extent. The label's own text, which carries the selection, is laid out by the alignment, so the drawn lines and the selectable text disagree.

I'll resolve the alignment with `QStyle::visualAlignment`, giving it the layout's direction so leading and trailing map correctly. Then I compute an offset per line inside the loop. Each line's visible extent comes from `naturalTextRect()`. For the cut last line, the extent runs from the line start to `shown.cutX` plus the ellipsis width on the trailing side: to the right for left-to-right, to the left for right-to-left. I take the ellipsis width once from `shown.ellipsis`. Right alignment puts that extent against the right edge, and centring splits the leftover room. The origin subtracts the extent's left edge so layout x maps correctly. Justified or other alignments fall back to the left edge. I still need to check that the later code for the cut line, the ellipsis and the selection uses this per-line origin consistently.

The drag-selection test has to stop assuming one shift. It should place each line by its natural width, centred or flush to the leading edge, and measure x from `naturalTextRect().left()`. New cases should cover a wrapped right-to-left label and a centred one.